The `use_database` decorator handles its transaction by hand, and that code has drifted from how the connector's own `transaction()` now ends a transaction and handles connector shutdown. Decorated methods should get the same commit and rollback handling as `transaction()`. The connection should still be placed on `self.con`, and cancellation should still be settled when the task ends.

Right now `warp` enters `connector.getCon()` with `async with`, binding the connection straight to `self.con`. It awaits `fun`, commits on success, and on any `Exception` rolls back and re-raises. The connector's `_ConRequest` context neither commits nor rolls back on exit. So a `CancelledError` skips the rollback and leaves the transaction to the connector at task end. Meanwhile the connector is gaining lifetime checks, close with a timeout, and reporting of failed commits, and `transaction()` encodes the steps a transaction should follow. A separate copy of those steps in the decorator will keep diverging.

I'll drive the shared `Transaction` from `_async_tx` by hand rather than with `async with`. That way I keep `self` as the holder, so the commit reads the connection from `self.con` again. I pass `cancelRollsBack=False` so a cancellation is still settled at task end. Assigning `self.con` can raise, and then I have to call `tx.leave` instead of `__aexit__`. If exit suppresses an error or reports one at normal exit, the wrapper returns None.

Tests should check four things. A successful call commits and returns its result. An exception rolls back and propagates. A cancelled call does not roll back inside the decorator. `self.con` is the same connection that the commit uses.